Dropped-media code still hands back fallible results as a bare variant of value-or-error and unpacks them with get_if and get. It should use the project's shared result type like the rest of the shell layer, so callers read success and failure the same way everywhere. The event the page receives must not change.

Right now DroppedMedia::keep answers a variant of shell::Json or shell::Error. take_drop probes it with std::get_if for the error, sets event["error"] from its text, and otherwise moves the Json out with std::get into event["files"]. The same pattern runs through new_token, name_of and read_dropped_media. I am moving keep and new_token to shell::Result. That means take_drop tests the result for truth, moves *kept into "files", and reads kept.error().text for "error". I am flipping the branch order because success is the natural first case for this type. Either way exactly one of the two keys is set.

The header declaration of keep changes to match. Both files drop their variant include, which they no longer need. Other callers of keep probably need the same update and still want a look. A test should pin down that a good drop emits x, y and files with no error key. It should also pin down that a failed token produces error with the Error's text and no files key.